The evaluation works out the pawn-structure terms (doubled, isolated and passed pawns) again for both sides at every call, even though pawns rarely move between neighbouring positions in a search. This wastes time in the hottest part of the engine. Evaluation should give the same scores as today while reusing earlier pawn work for a pawn placement it has already seen.

Today Evaluate calls PawnAndRookTerms once for each colour. Each call takes both pawn bitboards, derives the file sets, and walks the files to score doubled, isolated and passed pawns. It then adds rook terms that depend on those same file sets. The pawn part depends only on the two pawn bitboards and on FEvalTable, since the passed-pawn bonus reads EvalTable. I split it out. PawnScore computes one side's pawn score from the own and enemy bitboards. A small direct-mapped cache of 1 << 12 entries, keyed by a multiplicative hash of both bitboards, stores both sides' scores and their file masks. RookTerms then reads those files rather than recomputing them.

I choose a single cache entry per placement, covering both colours, because the pawn terms depend on the whole placement and not on the side to move. Each entry holds the full white and black bitboards. That way a hash collision is caught by comparison and never returns wrong terms. Empty entries start at all-ones bitboards, which no real placement matches. The cache is mutable because Evaluate is const. InitEvalTables must empty it, because rebuilt tables change the passed bonus. I also drop the one-pawn shortcut around popcount, because the result is cached anyway. A test should check that Evaluate gives identical scores with the cache cold, warm, and after InitEvalTables changes the tables.